In the search panels, the playback panel's previous and next recording buttons reappear whenever playback changes state: a card load, a search, a seek, play, pause, stop, or the end of a recording. They belong to the Play List panel only. They should stay hidden outside it and come back when the Play List is shown again.

ApplyLayout in CPlaybackDlg sets IDC_PREVIOUS_RECORDING and IDC_NEXT_RECORDING visible every time it runs, whatever the current view. Since ApplyLayout probably runs on most playback transitions, any hiding done when leaving the Play List gets undone by the next layout pass. I'd rather make ApplyLayout itself decide than re-hide the buttons from every caller afterwards. Patching the callers would be fragile, and some of the changes are posted, so they could land after a re-hide. I'll take visibility from m_pMainDlg->ViewMode() being VIEW_PLAYLIST. When m_pMainDlg is null I'll keep the old "visible" behaviour, so a standalone or early panel doesn't lose its buttons.

I still need to check that switching back to the Play List triggers a layout or explicitly shows the buttons, and I'll confirm ViewMode is atomic, since it is read with load(). The test should load a card in the search panels, then search, seek, play to end of file, pause, play and stop. After each step it should pump events so posted updates land, and assert both buttons stay hidden. It should then return to the Play List and check they come back.